Building a fingerprint index cuts every fingerprint out of the history first, then computes per-dimension statistics over those stored copies, then rescales them in a second pass. Each window value is written and read several times, and the index's fingerprint buffer has to be fully filled before it can be normalized. Statistics should come straight from the history rows so each fingerprint can be stored once, already rescaled, with results unchanged bit for bit.

Today `compute_stats` takes `values`, meaning `count` fingerprints of `dim` values laid back to back, and sums each dimension over them in index order. So the fingerprints must already exist in memory before any statistic can be known, and `apply` then rewrites each one in place. Fingerprints are overlapping windows of consecutive rows: fingerprint n holds rows n through n + window - 1. That means dimension (k, i) runs over feature k of rows i through i + count - 1. I can walk those rows in order from the raw `rows` pointer with its `width`, and I add exactly the same terms in the same order as a pass over the fingerprints. The sums, and so mean, std, min and max, come out identical, and I never read a fingerprint at all.

I am replacing `compute_stats` with a row-based version taking `rows`, `width`, `window` and `count`. I am also moving the per-value rescaling into an inline header function so the cutting loop can rescale each value as it writes it. The zero-divisor rule stays exact: a divisor of exactly 0.0 gives 0.0, while a NaN std or range is still divided by. With no fingerprints every entry stays all zeros. The index's `values` becomes a `unique_ptr<double[]>`, probably so it can be allocated without zero-filling, and every caller of `compute_stats` and of `values` as a vector needs updating. Tests should check that the new statistics match the old fingerprint pass exactly for several window sizes, that zero count gives zeros, and that constant dimensions rescale to 0.0.